When a user's environment file has a comment ending in a backslash followed by an assignment of a managed variable (for example `# c\` then `V=/z`), the first run keeps that assignment as the user's and puts a blank line after the comment. A second run then finds it and removes it, so the file changes again on rerun. The first run should already write what a second run keeps, with the managed variable set only by the managed lines in every systemd version. Users should also be told about lines that systemd 253 and earlier used to swallow into such a comment and now read.

Today `assignments` returns only the assignments that every reading of systemd finds alike. It parses with the newest reading, then drops any assignment whose begin and end do not match one in each older reading. An assignment on the line after a comment ending in a backslash is part of that comment to 253, so it is dropped. `with_managed_lines` therefore never removes it. It ends the comment with a blank line, which makes every version read the user's `V=/z` before the managed `V=/new`. The managed value still wins because it comes last, but the file now holds a plain `V=/z` that every version finds. A second run removes it, so the output is not a fixed point. The existing test even pins this: the expected result keeps `\n\nV=/z\nA=1\nV=/new\n`.

The cause is that I chose the intersection of readings when the writer needs the union, at least for what the newest reads. If any version finds an assignment of a managed variable, the writer has to remove it, or the blank line will expose it to every version. So `assignments` should return the newest parse's assignments, whole as the newest reads them. I won't try to merge in spans that only 253 finds. Such a span starts inside a value that 254 reads over several lines, so it is really the bytes of that value. Cutting it out would corrupt the user's `A="x\nV=y\n"`. The rerun case for that shape keeps it untouched.

Removing these assignments has a side effect on older versions. A user's own line that 253 used to take into the comment (`# c\`, `A=1`) becomes visible to 253 once the blank line ends the comment, and the service then gets a variable it never saw before. The writer should report each such line once, by its first line in the file as it was, with the versions concerned. So `with_managed_lines` returns `ManagedText`, holding the text and a list of `NewlyRead`. `describe` phrases the entry: "line 3 followed a comment that ends in a backslash, which systemd 253 and earlier took to continue over it; they read line 3 now, as systemd 254 and later do". A line that an assignment continues over counts as that assignment's first line, which is why `A="x\` then `y"` yields line 2 alone.

In the test file, every call site that did `result ? *result : error` now needs `->text`, so I'll add a small `text_or_refusal` helper. `with_managed_v` returns `Result<ManagedText>`. The machine-reading test must build its expectation from the user's text as 254 reads it, through `read_as` with `comment_ends_at_line_end_since`, not through `systemd_reads`. Otherwise the expectation would fail for every version that used to hide the line. The managed-case and comment-case rows for `# c\` then `V=/z` change so that the assignment goes.

The edge cases I want covered are: a UNC-style share ending in a backslash; CRLF and lone-CR endings, where a lone CR ends both the comment and the blank line; stacked continued comments; a managed assignment quoted over several lines, which goes whole; and `\\` before the newline or `\r\n`, where every version already agrees, so no blank line is added and nothing is reported. There are also Logstash-style managed blocks that open with a comment line, and a comment continued from the old managed block that had swallowed the user's `C=1`.

The new test should run the writer twice and check three things: the second text equals the first, the second run reports nothing, and the first run reports exactly the expected lines. Its `set_once` check should confirm that no version reads `V` in the user's part. Every version should read the whole result as 254 read the original, with `V` managed. A companion test should check the same against the machine's systemd when it is available.